The control directory is kept as two separate values, a fixed-size buffer and a long path string, that every caller has to save and restore together. Tools also have to record each configuration file they read by hand. Each time a tool reads a file, it has to repeat this same bookkeeping. The control directory should have one authoritative value, and import should work out which documents were read without callers doing that work. This stops stale or half-restored directories from creeping in.

Today `flatten_read` and `directories_scope` each copy `ctrl_dir` with memcpy and save `long_ctrl_dir` beside it, then put both back afterwards. The bcon-style tool calls `note_file_read` after `read_main_cnf` and `read_msgs_cnf`. I am turning the control directory into a single path that is set through `set_ctrl_dir` and read through `ctrl_dir_path`. The scope guard will keep one string, and `flatten_read` will stop saving the directory itself. The record of which documents were read becomes part of the import options as `documents_read`, so callers no longer make separate note calls.

In this test, `import_now` takes options built with designated initializers, currently only `.write_all = true`. Once `import_options` has the new member, I spell out `.documents_read = {}` so the initializer names every field. The build probably warns on missing field initializers. An empty list also states plainly that the test passes no prior reads. The assertions should stay as they are: no errors, six files written, and CHAT.CNF identical to the snapshot taken before the import.